Every time the FFT analyzer draws a curve, DrawCurve walks the whole bin array and skips the bins that thinning leaves out. With many bins and several curves redrawn each frame, most of that loop does nothing. Drawing should touch only the bins that actually appear on screen, in the same order and with exactly the same output as now.

Right now FillBins decides per bin whether it is drawn. A bin is drawn when its frequency is above low_ and at most high_, and its x lies more than kThinning past the last drawn x. The result goes into Bin::drawn. FillBins is skipped while binsValid_ is set. DrawCurve starts with a point at rect_.L and then loops k from 1 to Bins() - 1, continuing past every bin whose drawn flag is false. So the selection is computed once, but every curve on every frame still pays for a scan of all bins. My plan is to record the drawn indices while FillBins already walks the bins, into a new member vector next to bins_ in the header. DrawCurve then iterates that list. I prefer this to keeping the flag scan and merely speeding it up, because the index list is built exactly where the decision is made and cannot go stale separately.

Edge cases: bin 0 always gets weight 0, and DrawCurve never visited it because its loop started at 1. So I push only k >= 1 to keep the drawn points identical. The list must be cleared at the start of FillBins, or a recompute would append duplicates. It must also be cleared in Allocate, because the bin count changes there and old indices could run past the resized arrays. I keep Bin::drawn, since other code may read it; that needs a look. A test should check that the list equals the indices k >= 1 with drawn set, in ascending order, and that it stays correct after Allocate and after FillBins runs again.